The template menu lets a user save the current text as a template and run templates, but there is no way to manage the templates already saved. To edit one, the user has to find the template folder and open the file by hand. We want an "organise templates" command that lists the saved templates and can open one as an ordinary document for editing. It should be enabled only when templates exist.

Two related problems need fixing. A template whose name starts with a dot never appears in the list, even though the user saved it. A name that contains "/" would write the file outside the template folder.

Today `ScriptNames` lists the `*.pl` files in a folder with `QDir::Files` only, so hidden files such as ".x.pl" are skipped. It strips the extension and sorts locale-aware. A file named just ".pl" would produce an empty name. `AddToTemplates` takes whatever name the name dialog or the test hook returns and builds `folder + '/' + name + ".pl"` straight from it. So a name with a slash lands in some other folder, and an empty name or one containing NUL gives a path that makes no sense.

I'll add `QDir::Hidden` to the listing and drop empty stems, so ".pl" alone doesn't become a blank menu entry. I'll add a static `IsUsableName` check: not empty, no '/', no NUL. Before building the path, `AddToTemplates` shows `kTemplateBadName` with the name and stops if the check fails. Making it a static member lets the organiser dialog use the same check, for example when renaming. That beats scattering ad-hoc checks.

The organiser itself is a new `CTemplateListDlg`. It gets the current template list, the template folder and a callback for opening a document. `Organize` only builds the dialog and runs it. I pass the opener in as a `std::function` rather than have this class reach into the document manager. `DocManager` registers `ID_TEMPLATE_ORGANIZE`, wires the callback to `OpenDocumentFile`, and enables the command only when `Templates()` is non-empty. The header needs the new declarations.

`SystemErrorReason` moves into MessageBox so the dialog can probably report file errors with the same wording as the save path. The test should drive the dialog from a single-shot timer: select "zz-test-c", call `OnEdit`, then check that the active document's path is the template file.